The retail counter header's "Bill No. : … | Today's Bills: …" line can show the wrong text. If the next invoice number from the server contains something like "%1", today's bill count gets written into it. The invoice number should appear exactly as received, followed by the real count.

Right now renderHeader builds the label with two chained arg calls. The first puts nextInvoiceNumber (or "AUTO-GEN") into %1. The second replaces the lowest-numbered placeholder left in the whole string. Normally that is %2. But if the invoice number itself holds "%1", that one ranks lower, so the count goes into the invoice number and the real "%2" stays in the label. The cause is that the invoice number becomes part of the format before the second pass runs. Escaping percent signs in the server value would be fragile. A single substitution pass is cleaner: the multi-argument arg overload replaces every placeholder at once and never re-reads what it inserted.

That overload only takes strings, so I convert todayInvoiceCount with QString::number. Other chained arg calls in the project probably have the same weakness and still need a look. A test should set nextInvoiceNumber to something like "INV%1" and check that the header shows it verbatim, with the count after "Today's Bills:". A second case should cover the "AUTO-GEN" fallback.